The import command builds its record by first setting a placeholder failure with an empty message and then overwriting it in one of two branches. That is awkward to read and keeps the result mutable. It also risks an empty error reaching the user if a path ever skips the assignment. The record should be computed once, as a constant, from whichever input path applies. Behaviour must not change.

Today ComandoImportar declares `registro` as `Resultado<tRad>::falha("")`. When several files are given, or the first file is INMET format, it reads the remaining files into a local `anos` vector, sets up `diasUsados`, and assigns from RegistroDosAnosMedidos. Otherwise it assigns from RegistroDoAnoMedido with the command-line latitude and longitude. The empty-failure placeholder exists only because the value is assigned later. I want `registro` to be a const initialised once. To do that, I capture the branch condition in a `porMeses` bool and move `anos` out of the block so it still lives after the loop. The ternary then picks between the two builders. I use a ternary rather than the immediately-invoked lambda the GUI import uses, because the loop has early returns with error output that must stay in the command itself.

`*diasUsados` is only dereferenced in the `porMeses` arm, where it has just been emplaced, so it is never read empty. Building `anos` from `*ano` on the single-file path costs two copies (one into the initializer list, one from it into the vector), which I accept. The error handling that follows does not change. A test should pin down that single-file, multi-file and INMET imports give the same output and messages as before.